The server's general data module pops up message boxes on its own. During check and repair it shows a warning window for any table that stays damaged, and a failing start-up upgrade is reported through the program's crash window. The server can run headless, and there nobody sees these windows. The module should tell whoever drives it that a table stays damaged, or that an upgrade failed, and leave the showing to that owner. The main window should still show the same warning text. Without an owner, the warning should go to the standard error, and no window should ever open.

Right now Verify_Table and Repair_Table call a file-local `warn` helper. It builds the text as first + table + "!\r" + second and calls tk::ui::showMessage with a Warning type. That ties the data module to the UI layer and its messagebox header. The constructor is in the same position: DataModuleCreate hands a failing upgrade to the program's exception handling, which the tests see as a CrashReport box. A headless server has nowhere to display either of these.

There is already a pattern in the module for this: OnRepairProgress is a callback that the window fills in. I'll follow it with an OnTableDamaged std::function that receives the finished warning string. A private ReportDamagedTable will build that same text and pass it to the callback. When nothing is set, it writes the text with qWarning().noquote(). I could have the window poll for results after the run, but that would lose the "as the run goes on" ordering the tests rely on, so a callback fits better. For the upgrade failure, the constructor will take an optional FailureReport that receives the exception_ptr and the place it failed. It defaults to empty, which means standard error. The existing test that expects a crash report will pass tk::ui::handleEscapedException explicitly.

Other code has to change along with this. TForm_principal sets OnTableDamaged to show the warning through showMessage, and clears it in its destructor the same way it already clears OnRepairProgress, so the module never calls into a dead window. The messagebox include comes out of the maintenance code and QDebug goes in. The header needs <functional> and <exception>. I also need to check the other places where Tdtm_geral is constructed and decide whether the real program should pass the escaped-exception handler.

In the check-and-repair tests, a `watch` helper will collect the warnings through the callback. texts() will return those collected warnings and also assert that no box was recorded, which pins down that the module itself never opens a window. The existing tests stay the same apart from calling `watch(dtm)` and clearing `warnings` instead of `boxes`. A window-level test should damage categopart, run Check Now, and expect exactly one Themed warning box with the text "Mensagem(880000004)categopart!\rMensagem(880000005)". A general-module test should confirm that a failing upgrade with no reporter shows no box and no crash report, and that adding a computer still gives key 1.